The modal-answering test helper clicks a message box button as soon as the box appears. Tests cannot leave a box open for a while before answering, as a real operator would. They need that, for example to check behaviour while a modal is still showing or around timeouts.

Today ModalAnswerer queues answers, and poll() watches for a visible widget. When one appears, it schedules the answer with QTimer::singleShot(0, ...), so a button press always lands on the next event-loop turn. The delay is fixed at zero, so a test cannot hold a box open. I want an optional afterMs on pressButton, defaulting to 0, so existing callers keep behaving as they do now. I'll store it in the Answer struct and have poll() read the head answer's afterMs as the singleShot delay. Keeping the delay per answer, instead of adding a global setting on the answerer, lets a queue mix immediate and delayed answers.

Edge cases: the queue could be empty when poll() runs, so I fall back to 0. During the delay the answering flag stays set, which should stop poll() from scheduling a second answer. The existing check inside the lambda already handles a widget that closes or disappears in the meantime. Escape and menu answers keep afterMs at 0. A test should show that the box is still visible before afterMs has passed and is answered afterwards.